When the main window or a dialog gets back a size remembered from a larger screen or a bigger layout, it can come up bigger than the current screen or partly off it. Windows should open fitting inside the screen's usable area, so the operator can always reach their edges and controls.

Right now RestoreMainWindow hands the saved geometry to restoreGeometry and trusts it. KeepDialogSize resizes a dialog to its stored size with no check against the screen. Neither looks at the available geometry of the screen the window is on. I want one helper, declared in this header next to KeepDialogSize, that both paths can call. It should leave maximised and full-screen windows alone. Otherwise it shrinks the window to the screen's availableGeometry minus the frame, but never below minimumSize, and then clamps the frame's position back inside. If the window has no screen yet, it falls back to the primary screen.

The catch is that the frame is not known until the window is shown, so a call made at restore time can be off by the size of the frame. For that reason RestoreMainWindow should return whether geometry was actually restored. TMainForm can keep that result and call the helper once more from showEvent, deferred with a zero timer. A test should check that an oversized remembered size ends up within the available area, and that a maximised window is left untouched.